When an RTF document has two hyperlink fields right next to each other, and each shows its own target as its text, the reader merges them into one link. Each should be read back as a separate link with its own text and target.

Today, in `EndField`, a hyperlink whose target is empty or equal to its result stops early and stores nothing extra. Such a link is probably told apart only by its visible text. When another link's result starts at exactly the place where the first one ended, nothing marks the boundary, so the two runs probably read back as a single link. The fix is to make `EndField` remember, for these self-target links, the paragraph, the end position (`target_.Par->Length() + pending_.size()`) and the result text. It drops characters of value 3 or below and `\r` from that text.

Then, in `StoreChar`, when the first result character of a hyperlink field lands at that same paragraph and position, I store the remembered text before it as hidden text. I take the style off the current attributes, clear the hyperlink, insert-point, automatic, object and footnote bits, and set `Tag` to 0. That splits the runs only when they really touch. Links that are apart, or links with an explicit target, stay as they are. The remembered paragraph has to be cleared at every result character that reaches here, before it is stored, and at the start of each hyperlink end, so the state never goes stale. A test should read two touching links, "a" and "b", and check that each has its own text and target.